The serial link's byte trace lives in process-wide globals: one sink, one mutex, and one half-built line shared by everyone. That means two link sessions in the same process, or two tests, step on each other's trace. A test also cannot check tracing without touching global state. Tracing should instead belong to an individual link, so each session can turn its own trace on and off and collect its own lines. Callers should reach it through the link they are using. The line format, the per-direction grouping and the escaping of bytes must not change.

Today the trace file keeps everything at namespace scope. There is an atomic on flag, a mutex, the sink, the current direction character, the text being built, a byte count and the timestamp of the line's first byte. SetLinkTrace installs or clears the sink after flushing, and TraceLinkByte and TraceLinkBytes bail out early on the relaxed atomic, then lock and append. A line is flushed when the direction changes or when kLineBytes is reached. Bytes from 0x20 up to but not including 0x7F go in as is, except '<'. Every other byte is written as "<" plus a two-digit hex value plus ">". FlushLinkTrace pushes out whatever is pending. Because all of this is global, there can only ever be one trace, and its state leaks across whoever uses it.

I am moving that state into a TLinkTrace class. The flag, mutex, sink, direction, text, count and stamp become members, and the free functions become SetSink, Byte, Bytes, Flush and On. The private FlushLocked and AddLocked keep exactly the same logic. Stamp and kLineBytes stay in the anonymous namespace, since they are stateless. I could have kept the globals and added a handle around them, but that still leaves one shared buffer. A plain object that the link context owns is simpler, and it matches the rest of the move away from registries: port backends become a table plus a per-context set, and the serial port name moves onto the context instead of a global override. The header that declares the class still needs the atomic and mutex includes that this file no longer pulls in. This file drops them and adds cstdio for the stamp formatting.

There are edge cases to keep. SetSink still flushes under the lock before swapping the sink, so a pending line goes to the old sink and not the new one, and clearing the sink still turns tracing off. Byte and Bytes keep the unlocked early return on On(), which stays cheap when tracing is off. Flush on an empty buffer is still a no-op. The object is now non-copyable in practice because of the mutex, which is fine if it lives inside the context.

Callers have to follow. The serial transport traces through owner_.Context().Trace() instead of the free functions, and it gets its port and port name from the same context. The CLI session's scope guard now holds a TLinkTrace reference from the session's link context. It sets the sink on entry when verbose and clears it on exit. Other users of the old functions probably need a look too.

The test should use a local TLinkTrace and check the existing behaviour. Five lines should come out of that byte sequence, including the 64-byte split of the run of 'A's and the escaping of '<'. Nothing should appear after the sink is cleared, even with a later Byte and Flush.